Prefix discovery misses many real setups. A Lutris game file that names only its program and no prefix yields nothing. Bottles bottles kept in a custom folder, or moved elsewhere and left behind as a placeholder, are never found. We want these prefixes found as well, each reported with the launcher file or folder that named it, so users can tell where every prefix came from.

Today this header offers `lutrisPrefix`, which returns one string: the "prefix" under "game", else a top-level "prefix". Its implementation does the yaml-cpp load, map check and catch of std::exception in one function. To support Lutris files that give only "exe", the caller needs the program path too, so it can look upward for a folder holding system.reg, itself or in "prefix" or "pfx". I'd rather return a small struct with both prefix and exe from one parse than add a second function that reparses the file. The fallback stays the same: if "game" has no prefix, the top-level "prefix" is used. Bottles needs a different read: the text of one top-level key, "Path" in placeholder.yml and "custom_bottles_path" in data.yml. A generic `yamlTopText(yaml, key)` covers both.

Both readers must keep the never-throw promise. So I'll move the load, IsMap and catch into one template helper in the source file that returns a default value for broken or non-map input. I'll also reword the header comments to cover Bottles and say "names nothing". Callers of `lutrisPrefix` in the launcher search need updating. Tests should pin down exe-only files, the top-level prefix fallback, a non-scalar "Path", and broken YAML giving empty results.